A reader attached to the capture engine's channel cannot tell when the engine has gone. The reader holds the engine's named kernel objects itself, and those objects outlive their creator as long as anyone holds them. So when the engine exits, or is killed outright, the reader keeps seeing live objects and never notices. The emulated kernel needs a way for a process to ask whether some process other than itself still holds a named object. The answer must be correct after a kill, must ignore the caller's own extra handles, and must leave the caller's hold intact.

Today the shared objects follow Win32 semantics. A named event or mutex stays alive while any process holds a handle to it. An existing test already shows this: an object lives while another process holds it and dies with it. For the engine-monitor case that is the wrong signal. The reader is itself a holder, so the object never disappears from its point of view. An abandoned-mutex wait would only help if the engine were holding the mutex when it died, and it holds the monitor mutex only for a moment. I am adding a non-Win32 query, TwIsNamedObjectHeldElsewhere, which asks the shared object's backing file whether another process holds it. Counting open handles would not work, because the caller's second handle must not count as another holder.

The implementation looks up the handle, returns FALSE on a bad handle, and sets success before answering. Unnamed objects are not shared, so they answer FALSE. Only a lookup failure should leave ERROR_INVALID_HANDLE behind. I am relying on LookupHandle to set that, which I should confirm. On the reader side, IsEngineThere can then combine being attached with the answer for MonitorMutex.

The test needs to pin down several behaviours. A child helper holds an event, and we open the event twice. The query must answer TRUE, and asking must not drop our hold, so a repeat query answers TRUE again. After the child is killed, the query must answer FALSE through both of our handles. The object must still be openable afterwards, which shows our hold survived. An unnamed event must answer FALSE. A closed handle must answer FALSE with ERROR_INVALID_HANDLE.